Plexaro can only load a single board named on the command line and print the lines its message area would show. There is no way to drive a session non-interactively: open a board, run commands, and see the results, all without a display. We need a way to run such a session from a file, or from standard input, on headless machines such as CI. Plain board loading should keep working as before and print the same messages. Usage errors and unreadable files should fail with a clear message.

Today main checks for at least one argument and prints "usage: plexaro BOARD.brd" otherwise. It builds a BoardTables, a ViewTransform and a ViewerState, and resets them with resetForOpen. It then opens the file through a BoardFileLoader, using a PrintingHost that writes each message line to stdout and ignores caption, command enabling, size text and display. The exit code is 0 or 1 depending on the open. None of this lets anyone run further commands against the loaded board, which is what a scripted session needs.

The script runner in plexaro/platform/script/script_runner.h offers runScript over an input stream, an output stream and an error stream. I'll add a --script FILE mode that feeds it either the named file or, for "-", std::cin. An unreadable file reports "cannot read" and returns 2, and a wrong argument count returns 2 with a usage line. The runner probably renders or measures through Qt, so a QGuiApplication has to exist first. To keep it headless I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so someone can still pick another platform on purpose.

For the plain BOARD.brd path I could keep PrintingHost and its parallel loading code. Routing it through the same runner instead, with a tiny synthesized script of open "path" followed by print messages, means there is one loading path to maintain. The cost is that the output now depends on how the runner's print messages formats lines, and the exit code comes from runScript rather than the loader's return, so both are worth checking. A path containing a double quote would break the quoting, and how the script parser handles that still needs a look. Any extra argument now yields the combined usage message instead of being silently ignored.

Tests should cover several cases. Running with --script - and a small script should produce the expected output with no display present. A missing file should return 2. The single-board form should still print the loader's message lines as before.